The mailbox entry points are called from outside C++ through a plain C interface. If anything inside them throws (a failed allocation while building the options key in MailboxRemove, say, or an error deep in the database layer), the exception crosses that boundary. The caller cannot handle it, and the host process can go down. Every exported mailbox function should instead report failure the way it already does for bad arguments, by returning 0, so callers always get a defined result. The normal behaviour of each call must stay exactly as it is.

Each exported mailbox function opens with KS_EXPORT_PROLOGUE() and then runs its body directly. The prologue is a single statement placed before the body. It cannot surround that body, so it has no way to catch what the body throws. Several bodies can throw. MailboxRemove builds std::string values and calls dbframe::EscapeLike. The Add, Get, Edit, GetLength and cursor calls go into dbframe, and whether those throw still needs a look; I should assume they can. Any such exception leaves a KS_EXPORT function and reaches a foreign caller, and that behaviour is undefined.

The fix is a macro that takes the fallback return value and the body as arguments and can wrap the body, probably in a try/catch that returns the fallback. Each function would call KS_EXPORT_BODY(0, ...). I prefer this to writing a try/catch by hand in every function, because there are ten exports here and likely many more in sibling files. One macro keeps the catch policy in a single place. A helper that takes a lambda would also work, but the macro matches the existing prologue style. It also lets `return` inside the body return from the exported function itself, so the bodies move in almost unchanged. I need to confirm the new macro still does whatever KS_EXPORT_PROLOGUE did, since every function loses its call to it.

Passing code as a macro argument has a trap: the preprocessor splits arguments on top-level commas. The one-line bodies only have commas inside parentheses, as in dbframe::Edit(kTable, match, values, 0), so they are safe. The braced bodies in MailboxRemove, MailboxSetPosition and MailboxGetByPosition also keep their commas inside parentheses, and the values array initializer has a single element. Braces do not protect commas, so the macro should take the body variadically (__VA_ARGS__). That way a future body containing a template argument list or a multi-element initializer still compiles. The fallback value comes first for the same reason.

The return values on the success path should not change: 0 for null arguments, whatever dbframe returns otherwise, 1 from MailboxRemove once the row is gone. MailboxRemove still returns 1 even when the follow-up OPTIONS delete does nothing, and I am leaving that as it is. If an exception unwinds out of MailboxRemove, the dbframe::Session destructor still runs, because it is a local inside the wrapped block. A row may already have been removed by the time the caller sees 0. That partial state sits with the session's transaction handling, which I should check. The thread's MailboxCursor could also be left half-advanced if FetchAbsolute throws, so a later MailboxFindNext may behave oddly. Catching the exception does not make that any worse than it is now.

Beyond this file, every other file whose exports use KS_EXPORT_PROLOGUE should get the same treatment so the boundary is consistent. The macro definition itself belongs in the shared export header. Functions that return something other than int, or a different failure sentinel, would pass a different fallback value.

A test should force a throw inside one export, for example by making the database layer fail with an exception under a test hook or by exhausting allocation. It should assert that the call returns 0 and the process keeps running. Other tests should pin the unchanged results: null pointers give 0, MailboxGetByPosition with *n of 0 closes the cursor, MailboxSetPosition positions on row n+1, and MailboxRemove of a named mailbox also deletes its scope-2 options.